When y (or the values given to update_many) is a 1-D buffer that cannot be read in place, for example a non-float64 dtype or strided data, the whole column is converted into a full-size copy up front. For large inputs this costs memory and cache. I want such columns converted a bounded block at a time, the way X already is, while rejected classifier targets are still reported at the same row.

Today ColumnReader::open_buffer allocates values_ at count_ and converts the whole buffer before the core runs. For classifier targets it also reads integers into a second temporary vector of doubles. RowReader already converts in blocks and exposes block_rows(), but only as a plain member of that class. The block size constant kBlockValues is private to the implementation file. I am moving kBlockValues into this header and adding a virtual block_rows() to BulkSource that defaults to SIZE_MAX, so any source can state how many rows the core may take at once. RowReader and ColumnReader then override it, with ColumnReader returning kBlockValues only when its buffer is converted.

The callers have to change too. learn_on should use the minimum of the rows' and targets' block_rows, and update_many_entry should use values.block_rows() rather than conversion.count. For integer flags, the first value other than 0 or 1 still has to be found during open, so rejected_ stays exact. Tests should cover strided and non-float64 buffers longer than one block, check that integer targets with a bad value past the first block name the correct row, and confirm that the in-place paths behave as before.